Auditioning presets from the Library window is slow today. To hear a preset on the synth, the user has to open it into a document and send it from there. I want an option in the Library window that sends each preset to the connected instrument as soon as the user moves onto it in the list. That makes it quick to step through presets with the arrow keys and hear each one. The option should be off by default. It should send nothing while the user types in the search field or while the list is refreshed. When the user holds a key down, the synth should end on the newest preset reached and not play through a backlog of them.

Right now LibraryComponent reacts to keys, double-click and the buttons. Selection changes go unnoticed. I'll put a toggle next to the search field, taking its width from the right side of the top row, and override selectedRowsChanged from ListBoxModel. It hands the selected preset to a callback, but only if the toggle is ticked, a callback is set, and the preset is readable, so a broken file is skipped. The hard part is telling user moves apart from programmatic ones. filter() calls updateContent and selectRow every time the search text changes or the folder is read again, and those selection moves should not send a dump. Comparing before and after states in the callback looks fragile. Instead I'll raise a refilling flag with a ScopedValueSetter around the refill, which covers every path through filter() and resets itself afterwards.

The component stays ignorant of MIDI. LibraryWindow takes an optional PresetSender. The toggle is disabled when no sender is passed. The window reports "Not sent" when no output is open, and it tells the sender to forget it on destruction, probably so no later notification reaches a deleted window. Throttling is the sender's job: one dump goes out at once and only the newest waiting one follows. A test should check that nothing is sent while the toggle is off. It should then select four files quickly, the last one unreadable, and expect exactly two dumps, with the synth ending on Deep Bass and the status line naming it.